Readers that only ever produce a reduced sample of a picture still have to refuse a full size the library would refuse. Today that check is private to the row-sink file, so other readers cannot use it. The animated-frame path is being opened to formats beyond GIF, and those readers need the same refusal: the same exceptions and the same library and per-call pixel limits as SetSizeAndFormat.

In this file, checkFullSize sits inside the anonymous namespace. It throws EPGInvalidSize for a negative width or height. It throws EPixelGraphic with the CreateDIBSection failure text when the row bytes times the height would pass PGMaxImageBytes, or when w*h passes the call's pixel limit (when that limit is above zero). TPGRowSink calls it before it sets the image to the sample size, so a reducible read is refused by the same rules as a full-size one. Other formats are starting to feed the compositor through TAnimationFrames and may decode to a sample rather than at full size, so they need the identical check. Copying the logic would let the limits drift apart.

So I move the anonymous-namespace close up so that picks stays private and the check becomes an external function, PGCheckFullSize. I declare it in the header next to PGSamplePick and PGAverageSample and move its comment there. At the call site in TPGRowSink I keep a short note on why it runs. The behaviour stays the same. A test should pin down that a negative w or h throws EPGInvalidSize. It should also check that a size over the byte cap, or over the call's PixelLimit, throws EPixelGraphic while the image stays at whatever it held, and that a limit of 0 leaves only the library cap.